The benchmarks all run in one process, yet several benchmark files each build their own Qt application object. Qt allows only one at a time, so benchmarks from different files can collide when run together. The whole run should use one application object, and the benchmarks that borrow one only when none exists should keep working.

Right now each benchmark file has a private helper in its anonymous namespace. Some files keep an application for the whole run: two use a static unique_ptr, and one uses a plain static QApplication that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Two other files have applicationIfNone, which returns null if QCoreApplication::instance() already exists and otherwise lends a temporary one. Because each static is local to its own translation unit, a benchmark that keeps one for the whole run cannot see the application another file already holds. Running them together can therefore construct a second QApplication.

I will put one shared() and one ifNone() in a header, with a single argc/argv, so every file reaches the same static instance. Then each helper call becomes a call into that namespace. shared() always forces the offscreen platform, which drops the old empty-variable check in one file. That needs a look. A run should check that mixing benchmarks from every file never creates two applications, and that ifNone() still returns null once shared() has run.